The record-download benchmark reports its time as a ratio to a floor. That floor counts only the wire time of every request and reply plus the required pauses. It leaves out a real requirement: before each request, the line must have been quiet for a while since the last byte received. Because that time is missing, the floor is too low. The ratios overstate the overhead, and the "ms an exchange above it" figure charges the protocol's own quiet time to the backend. The floor should include this quiet time, and the printout should say that it does and how large it is.

Today the benchmark builds `floorMs` from `WireMs` over all request and reply bytes at `kBaud`, plus `pausesMs`. That is 3 ms after the first write-position read and after each of the 256 values, and 10 ms before the interval. `replyFloorMs` is the same without the request bytes. The median is divided by both, and (median − replyFloorMs)/259 is printed as the per-exchange excess. The protocol also requires 33 bit times of silence since the last received byte before a request may go out. At 9600 bit/s that is about 3.44 ms. This is longer than the 3 ms pause, so after every 3 ms pause the sender still waits the remainder. The benchmark ignores this, and the excess figure comes out roughly half a millisecond per exchange too high.

I take the quiet time from `rk50::SyncTimeUs(kBaud)` rather than hard-coding 3.44 ms. The backend probably uses the same function, so the benchmark's floor and the code under test agree, and a different baud rate would still work. The value is in microseconds, so I convert to ms as a double. For the pauses, only the part of the quiet time exceeding the pause adds any time. That gives 257 × max(0, sync − 3) for the 3 ms pauses and max(0, sync − 10) for the 10 ms pause. The second term is zero at 9600 bit/s but keeps the formula honest at lower rates. The first request is a special case. Runs follow one another, so it comes straight after the previous run's final reply and has no pause to absorb the wait. It pays the full quiet time once.

The 259 requests match the count already used for `requestBytes` and for the per-exchange division: the two position reads, the 256 values and the interval. One full sync for the first request plus 257 + 1 partial terms covers the 258 later requests. I add `quietMs` to both floors, since the pty passes requests at once but the quiet time still applies before each one. The printed explanations need updating too. The header should name quiet time as part of the floor and print its value. The median line should say "wire time, pauses and quiet time". I also extend the top-of-file comment and the comment above the byte counts so the floor's definition stays documented. `std::max` needs `<algorithm>`, which is probably already included for `std::sort`.

There is no separate test. Checking the benchmark means confirming that the printed quiet time is about 3.44 + 257 × 0.44, roughly 116 ms at 9600 bit/s. The median's excess per exchange should also drop by that amount divided by 259.